Two problems with the address box come up while the completion list is open or when dragging. First, if you type and the list of completions drops down, clicking Go or New only closes the list, so you have to click a second time to get the action. Second, dragging a link or file onto the box inserts its URL into whatever text is already there, which leaves a broken address. Instead, clicking Go or New should work at once even with completions showing. A dropped link should replace the text and open as if Enter were pressed.

Right now the panel's eventFilter watches the combo box and its drop-down view, but not the completer's popup or the line edit. While the completion popup is open it holds the mouse. A press anywhere outside it goes to the popup, and the completer's own filter uses it only to close the list, so m_go and m_goNew never get the click. Drops on the line edit fall through to QLineEdit's default handling, which inserts the dropped text at the cursor.

For the click, I'll install the panel as an event filter on m_completer->popup(). I'll do it after setCompleter, so this filter runs before the completer's own and sees the press first. On a left-button press I map the global position into each of m_go and m_goNew. If the press is inside a button that is visible and enabled, I hide the popup, call click() on the button and consume the event. Any other press is passed through, so closing the list by clicking elsewhere works as before. Faking the press on the button would be harder than just clicking it, and the popup has to be hidden first so the action runs against a closed list.

For drops, I'll also filter the line edit for DragEnter, DragMove and Drop. This applies only when the mime data has URLs. Plain text drags keep their normal behaviour, because the filter returns false for them. With URLs I accept the proposed action. On Drop I set the edit text to the first URL and go through returnPressed(), so the rest behaves exactly as Enter does. The header needs forward declarations of QDropEvent and QMouseEvent, and the header comment should describe the drop behaviour. The same "a dropped link is an address" idea fits the tab bar too. It can accept URL drags and emit addressDropped, wired to DocumentArea::openInNewDocument.

Tests should pin down the following. Clicking at Go's and then New's position on the open popup closes the list. Go navigates to the typed text, and New emits openInNewRequested with it. A QDropEvent carrying both URLs and text, sent to the line edit over existing text, leaves exactly the URL in the box and navigates to it. A drop on the tab bar adds a document that navigates to the URL.